A recognition result carries the person's details as its own loose fields, and those same fields are declared a second time for subjects. Every result then has to be copied field by field before comparing or storing it. The person details should be defined once and shared.

Today RecognizedData declares listNumber, surname, forename, secondName, alias, externalKey, gender, dateOfBirth and speech directly. The subject side has a PersonFields struct with the same members plus a defaulted operator==. So RecognitionEvents needs PersonFieldsOf, which copies every char16_t array over with its own CopyField helper, just to compare a result with subject->person or to store it in TakeIdentity and HandleForVanishedSubject. That is two lists of fields that can drift apart, and a copy of roughly a kilobyte on each Handle call that gets past its early return.

I'll move PersonFields into its own header and have both the subject header and the result header include it. Then RecognizedData holds a single PersonFields member, person, and personId stays outside it, as Subject already does through DispatchSubject. Adding a conversion instead would keep the duplication. Once the members match, the comparison, the assignment and the pointer handed to PersonRecognized can use result->person directly, and PersonFieldsOf, its declaration, its CopyField and the <cstring> include can go. The worker's FillPerson now writes into record.person, and the test builders set r->person.*. Tests should check that the same person with a lower distance only updates bestDistance, and that a changed alias or surname still counts as a different identity.